When a mail check is killed after it has named message files but before their index lines are safely written, those files stay in the mailbox folder. The next check fetches the same messages again, and the list then shows duplicates. Rebuilding the list should discard such leftovers first, so each message appears only once.

RebuildMailList currently returns early when the list has no path. Otherwise it keeps the status marks users have set, where the first entry of a name wins, and then rebuilds from what it finds. If a killed check left files it had named but never indexed, they sit beside the copies the next check downloads. The server never got an acknowledgement for those messages, so it sends them again. The stale files would then be listed next to the fresh ones. I add a call to RemoveInterruptedArrivals(list.path) right after the empty-path check, before anything else runs. That way the leftover names are gone before statuses are gathered or new files are stored. A pending record written before storing probably tells exactly which names were unfinished, which beats guessing from file names. The new header store/PendingArrivals.h has to be included here.

The test should set up a pending file that lists several names where only one is already indexed. It should then check that the unindexed files are replaced by the refetched messages rather than duplicated. It should also check that the indexed one survives and that the pending file is gone afterward. The index should end with one line per message. New names should continue after the newest leftover even when the clock is behind.